The address-sanitizer detection block is copied, word for word, into both the spell-name pool and the spell pool. This is fiddly preprocessor logic. It should live in one shared place so the two pools cannot drift apart when the detection needs fixing or extending.

Right now the name pool decides PoolNames with a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise defaults to pooling. The spell pool repeats the same chain to set PoolSpells. If one copy gets a fix, for example for another compiler's macro, the other is easy to miss. Then one pool would silently carve objects out of blocks under ASan and hide use-after-release. I'll move the detection into a small header that exposes a single constexpr boolean, UnderAddressSanitizer. Each pool then becomes the negation of that constant. This is cleaner than a shared macro because it keeps the check as a typed constant usable in ordinary if constexpr branches.

The header needs the same fallback the local chains have. Where neither __SANITIZE_ADDRESS__ nor __has_feature is defined, it must report no sanitizer, so pooling stays the default. The comments shrink to say that pooling is off under the sanitizer. Both translation units need the new include. Behaviour should not change. A test, or at least a build under ASan and one without, should confirm both pools flip together. Other places that probably roll their own detection are worth a grep.